The settings writer turns any table into Lua source, however deeply it is nested. A very deep table produces text that Lua 5.1 refuses to load ("chunk has too many syntax levels"), so saved settings cannot be read back. Output should always load, dropping only the overly deep part.

Today the writer recurses into nested tables and stops only at a table that is already on the open_ stack, which is how it handles tables that contain themselves, or when lua_checkstack fails. Nothing limits depth, and Lua 5.1 stops reading at about 200 nested constructors. I add a constant kMaxDepth of 100 and extend the same early return: when depth reaches the limit, the table is left out just like a self-reference. A limit well under 200 leaves room for the text to be loaded inside other surrounding code. The header comment that lists what gets left out needs to mention the new case.

The test builds a chain 5000 levels deep. For both the Readable and Compact forms it writes the chain as T, loads the text into a fresh state, and walks T.x. The chunk must run without error, and the count should be exactly 100. That pins down where the cut happens and shows the result loads.